Several controls in the Qt form view behave wrongly or lack features the model already has or now needs. When a user leaves an up-down's edit or presses Enter, the edit keeps showing whatever was typed, not the value in use. Speed buttons ignore picture files and have fixed-size icons. Single-line labels clip text at scaled fonts. Custom text colours also override the greyed look of disabled controls. Check boxes colour only their box. Status-bar panels have frames too tall for the bar and show no tool-tips. The download needs a progress bar in the status bar.

Today the QLineEdit for an Edit forwards only textEdited to the model. Nothing tells an associated UpDown that the user is done typing, so text like "abc" or "999" stays visible while the program uses the old or clamped position. The model is gaining UpDown::settleText for this. I will connect editingFinished, which fires on Enter and on focus loss, and run settleText inside userAction. To find the up-down I need upDownOf, which scans form_.components() for an UpDown whose associate() is this edit. A linear scan is cheap at form sizes, and it avoids storing back-pointers on Edit. settleText already returns early when nothing would change, so repeated editingFinished signals are harmless.

For speed buttons, the icon now comes first from buttonIcon(form name, component name, program directory). I assume this returns a null QIcon when no picture file exists, but that needs a check. The style-based speedButtonIcon stays as the fallback, used only for buttons without a caption. A captioned button with a picture gets it beside the text. Because buttons are scaled, applyGeometry sets the icon size from the smaller bound minus 8, with a floor of 8. If the caption plus the icon plus padding does not fit the width, the button switches to text only. That width check depends on the text, so a Caption change on a SpeedButton must re-run applyGeometry. The same goes for labels. A label that does not wrap and is not upright (isUpright) is widened to its measured text width, plus frame and one pixel, when the scaled bounds are too narrow. It is only ever widened, never shrunk, so the model's layout stays authoritative in the normal case.

Colours are the subtle part. pal.setColor without a group sets all groups, including Disabled, so a control with a font colour never greys out. Setting only Active and Inactive keeps the palette's disabled text. A small helper, setTextColor, does this for Text, WindowText and ButtonText. For check boxes and radio buttons the fill covers just the indicator unless the background role is Window, so I set that explicitly.

In the status bar, sunken panel frames add height above and below that the bar does not have. A right border plus a little left padding, set through a stylesheet using palette(mid), keeps a separator without the vertical cost. Panels now carry a hint, which goes into the tool-tip. The progress bar is a new "Progress" property. applyAll must include it so a view created mid-download shows it. applyProgress lazily creates one QProgressBar as a permanent widget, 160 wide, with minimum height 0 so it does not grow the bar. It hides the bar when maximum is 0 or less and otherwise sets range, value and the format text. I keep it in a member, progressBar_, since there is one status bar per form. That means the header needs the member and the upDownOf and applyProgress declarations.

Edge cases to watch: editingFinished on an edit that has no up-down must do nothing. A progress maximum of 0 after a run must hide the bar; the download state's destructor resets progress to empty. A disabled speed button with a font colour should still look grey.

Tests should pin down four things. First, editingFinished after typing an out-of-range number shows the clamped value, and after typing junk shows the position. Second, a disabled, coloured button keeps the Disabled text colour. Third, the progress bar is visible with the right range and format while maximum is above 0, and hidden after. Fourth, panel tool-tips match their hints, and a long single-line label ends up at least as wide as its text.